The game analysis judges a finished or running game by whatever point values are set at the moment it is opened. If a player changes the values for Quintra, Full House, the straights or the bonus during or after a game, the review rates his moves and totals against rules he never played under, and nothing tells him so. In cheat mode, extra rolls that cost nothing are also rated as if they were normal decisions. The review should use the points each entry was actually made with, say when the settings changed, and treat free rolls fairly.

Today `RecordRoll` and `RecordEntry` each build a `Decision` by hand from the card, the dice and the roll count. Nothing records which point values were in force. `WaitForSolution` always asks the solver for `CurrentPoints()`, and `m_SpielanalyseClick` passes that table straight to `ReviewGame`. So once the settings move, the analysis looks at the wrong game. A Full House entered at one value is weighed at another, and the bonus is judged by the current value rather than the one the card got. In cheat mode the roll count stays put after the turn's first roll. Those rolls look like ordinary ones in the record, and the review can only treat them as a choice or as luck.

The root cause is that the record lacks the facts the review needs. I'll give the two record functions one shared helper, `DecisionNow`. It snapshots the card, dice and roll count, plus `CurrentPoints()` as `pointValues` and `bonusPoints`, so every decision carries its own rules. Rolls add `freeRoll = CheatMode()`. Entries add `points = ScoreCategory(place)`. The bonus the card shows is only known after the entry is applied, so a separate `RecordBonus` attaches `State.Card.Bonus` to the last decision, and only if that decision is an entry. Where it gets called from still needs a look. It has to run after the card is updated, or it will copy a stale bonus.

An obvious alternative is to keep calling `WaitForSolution()` with the current points and patch the totals afterwards. That cannot fix move rankings, because those come from the table itself. So `WaitForSolution` takes the points as a parameter. The hint still passes `CurrentPoints()`, since the rest of the game is played under the values in force now. The analysis passes `PlayedPoints(Record, State.Card, now)`. That starts from the values in force, overrides each entered special category with the value it was entered at, and takes the bonus from the last entry only when the card is full. This may mean solving a second table, and the progress dialog already covers that wait. `PointsChanged` feeds a note in the analysis dialog. The note shows when the recorded points differ between decisions, or when an unfinished card's first recorded points differ from the values in force now.

Edge cases I need to handle: an empty record, where `PointsChanged` must return false; a card that isn't full, where the bonus stays at the value in force; entries in ordinary categories, which override nothing; and settings that change and then change back. The dialog strings move to `tr()` while I'm in here, so the progress window can be translated.

Tests should pin down several things. An entry records `ScoreCategory(place)` and the points in force. `RecordBonus` changes nothing when the last decision is a roll. Cheat-mode rolls carry `freeRoll`. After a mid-game change of the Full House value, the analysis asks for a table with the played value and shows the note. With unchanged settings it asks for the same table as the hint, and no note appears.